Packet query results keep their rows in compact form, so a big one is never recognised as big and gets freed before the reply leaves rather than alongside it. Big results should be freed apart from the reply whichever row form they use, and this should be testable.

Today FreeLater lives privately in this file. It sums `rows.size()` across the result sets and hands the result to a detached thread only when that sum reaches 2000. A query run for a packet keeps its rows in compact form, so the value-form `rows` vector is probably empty there. Such a result never reaches the threshold, and its many allocations are freed in line. Counting `rowCount()` instead covers both forms. I also want to move the function next to `RunSqlForPacket` in the shared call-state code and declare it in the header. It should return whether it handed the result over, so a test can see the decision instead of guessing from timing. This file then no longer needs `<thread>`. The callers here still need a look to confirm they see the shared declaration.

Handing a compact result to a thread depends on a real move of the compact rows. If the move falls back to a copy, or leaves the source pointing at the same blocks, that would be wrong. I'm giving the compact storage an explicit take that leaves the source empty. A test should pin down several things: a moved-to set writes the same packet, the moved-from set is unused and accepts new cells, a 10000-row compact result is handed over, and "select 1" is not.